The sound player still sits in the bare kro namespace, and its method is spelled PlaySound. The rest of the client is moving to its own kro::client namespace with lower-case method names. The sound player should follow, so client code reads consistently and its names do not clash with shared code.

Today SoundPlayer, QtSoundPlayer and SilentSoundPlayer live in namespace kro, and each exposes a virtual PlaySound(const QString&). The surrounding client code is being regrouped under kro::client. There, sessions, stores and windows get descriptive names and lower-case methods such as loadSettings, writeSetting and startUp. The sound interface is now the odd one out. A method called PlaySound also reads awkwardly and risks colliding with the Windows PlaySound macro. I'll move all three classes into kro::client and rename the method to play. I'm not adding a using-alias in kro, because half-renamed code would keep the old spelling alive.

The implementation file has to change in step: QtSoundPlayer::play keeps the same behaviour. It returns early if the resource under ":/sound/" is missing, otherwise it stops the effect and then plays it. Every caller of PlaySound, probably in the conversation and main-window code, needs updating. The new main and the test fixture already use kro::client::QtSoundPlayer and SilentSoundPlayer. Tests should check that SilentSoundPlayer::played records the names passed to play, in order.